Each open connection costs the server more memory than it should, and that limits how many clients one process can hold. The event loop's per-registration bookkeeping should shrink. Events still queued for a closed descriptor whose number was reused must still be recognised and skipped.

Today the loop hands out tokens from an ever-increasing `nextToken_` and keeps each registration in an `unordered_map` keyed by token. Because tokens never repeat, a stale event simply misses the lookup. The cost is one hash node per registration, which is one per connection. I will store registrations in a vector of reusable slots with a free list. The token packs the slot's generation above its index. A new private `Find` checks that the index is in range, that the slot is live (fd not -1), and that the generation matches. Generations start at 1, so a token is never 0, which `Add` keeps as its failure value.

`Add` must take a slot from the free list only after `epoll_ctl` succeeds. `Remove` marks the slot free and drops its handler. `Run` must copy the handler before calling it, since an `Add` inside a handler can reallocate the vector. The header also swaps `<unordered_map>` for `<vector>`.

Tests should pin down the following:
- A stale event for a removed and reused slot in the same batch is skipped.
- An old token passed to `Modify` or `Remove` does nothing.
- A reused slot yields a different token.
- Adding registrations from inside a handler works.